When a grid or report is saved as an Excel workbook, the numbers, currency amounts and dates should look in the spreadsheet program just as they do on screen. That means the same grouping, the same fixed and optional decimals, the same labels around a figure, the workstation's currency symbol and decimals, and dates in the program-wide short date setting, with the time where one shows. The cells must still hold real numbers and dates, not text, so users can keep calculating with them. Today nothing turns the program's display formats into spreadsheet number formats.

Today `formatFloat` reads a display format through `splitSections` and `parseSection` into a `Section` and renders text from it. The `Section` holds the prefix, suffix, grouping flag, minimum integer digits and minimum and maximum decimals. `formatCurrency` leaves everything to `QLocale::toCurrencyString`. Dates follow `DateSettings` (`shortFormat` and `separator`) plus `longTimeFormat()`. All of this produces strings for the screen. An exporter that writes numeric cells needs a spreadsheet number format string instead, and nothing builds one yet.

I will build that string from the same parsed `Section` rather than rewriting the display format text by hand. That way the grid and the workbook cannot drift apart. For each section, the integer part is at least one "0", because `formatFloat` always shows one integer digit. Grouping adds "#,##". Fixed decimals become "0" and optional ones "#". A section with no number part (`maxDecimals < 0`) becomes only its literal prefix. Prefix and suffix are quoted, and a quote inside a literal has to close the quoted run, add an escaped quote, and reopen it. Summary labels such as "Jumlah : 1.234" go through this path once their default format is built as a quoted label plus ",0.##", so that shared helper in the summary code changes with it.

The awkward case is optional decimals. With "0.##", a whole value shows "5" in the grid, but a spreadsheet would show "5." with a trailing point. So I take a `whole` flag that drops the optional decimals when the minimum is zero. I also expose how many optional decimals the first section has, so the exporter can decide per value whether it rounds to a whole number. For currency I render 1.0 in the locale and find the digits with a small regex. The decimal count is the length of the fractional group minus its separator, and whatever sits before and after, such as "Rp" or "Rp ", becomes a literal. For dates, each "/" in the short format becomes an escaped copy of the user's separator, because "." or "/" unescaped would mean a decimal point or a fraction. In the time part, H or h maps to "h", m and s stay, and every other character, including the space before the time, is escaped.

The tests should save a grid and a report to xlsx and read them back. Every numeric cell must round to the figure the grid shows, at the shown number of decimals. Date cells must format back to the same `dateTimeToStr` text, and empty cells must stay empty. The check should also cover group headings, rows, summaries as numbers, and the frozen header row.